Printed pages and other reduced pictures of the whole map show only the terrain. They carry no object markers and no map name, although the on-screen view does show markers. A printed map should read like the view: towns, castles, heroes and the other objects marked in the same style, with the map's name above the picture and in the PDF's title. Small markers should also show more of their colour than their outline.

Today the marker painter can only draw into a QImage. It has Draw for a view region and DrawOverWholeMap for a thumbnail. A printed page is painted through a QPainter onto a printer or PDF device, scaled into an arbitrary rectangle, so there is no image to draw into. DrawMapFitted therefore draws tiles only. I want one more entry point, DrawOver, that takes a QPainter and a QRectF where the whole map of `columns` x `rows` tiles lies. It should reuse the same cached sprites at the tile size that area implies. Rendering the page to an intermediate image instead would lose resolution on the printer, so going through the painter is the better fit. Only QPainter and QRectF need forward declarations in the header. DrawMapFitted takes an optional MapObjects pointer, and DrawMapPage adds the title line above the picture. MapPageTitle falls back to the file's base name when the map name is blank.

While I am here, the sprites need work. On 8-pixel tiles the outline swamps the fill, so outlines go outside the fill, the rim and antialiasing are dropped below a side of 12, and small markers take most of the tile. The header comment should say this and list every picture kind that uses this painter. A test should check three things: the title moves the picture down, markers change the page, and the PDF /Title holds the name.